The batch benchmark only measures very short 2 s clips, mixed small clips and 720-line H.264. On 2 s clips the ratio of --jobs 1 against --jobs auto looks poor, and nothing in the benchmark explains why. It also has no case close to what users usually convert, such as phone-length recordings. I want the benchmark to also time a batch of longer, phone-sized clips into MP3 and into AVI, so the parallel gain on realistic input can be seen. I also want the header comment to say which part of a run cannot be shared across files.

Right now bench_batch builds three clip lists with AddClips: shortClips (six 320x240 clips of 2 s), mixed and hd. It runs each TBatch with --jobs 1 against --jobs auto, by turns, and reports the best wall time, the ratio and a byte comparison. The short-clip batches are the only uniform case. Their ratio is held down by costs that don't scale with the number of jobs. Process start loads the media libraries, which is roughly a quarter of a 2 s clips' run. Each file is also opened and its stream information read before the batch starts, under the codec lock. When conversion takes about as long as that preparation, parallelism has little left to win. So the short-clip figure says more about fixed overhead than about the batch scheduler.

I'd rather add a longer uniform case than change the short one. The short case stays useful because it isolates the overhead. I'll add a phone list of six 640x360 clips at 10 s, passing 0.5 as the last AddClips argument where the other lists use 0.1 or 0.2. I still need to check what that argument controls. The new list goes into two batches that mirror the short-clip ones: the same codec ids, 200 and 104, with "auto" jobs and no extra option, so the two durations can be compared directly. I'm not adding H.264 for it, because the mixed and hd sets already cover that path.

The header comment should mention the phone clips and explain the fixed, per-run and per-file costs, so nobody mistakes the short-clip ratio for a regression. Both runs of each new batch must still produce identical bytes. Longer clips add generation time and disk use, which I should check is acceptable at the default 2 repetitions.